Choosing a key or mouse button for a pad box writes the new value straight into the record and redraws the page. Because of that, Ctrl+Z and Ctrl+Y cannot undo or redo such a pick, and the apply button cannot tell that anything is pending. Every pick should count as one undoable edit, the same as other edits. The apply button should say which consoles hold unapplied changes and where the adapter's records differ. A right-click on "应用" should offer to go back to the adapter's records, with the consoles listed in the current language's style.

Today each console handler keeps a pointer to the one WorkModeBlock. PickAssignment takes a `uint8_t&` cell and the record span. It runs the function menu and then, when needed, the keyboard dialog, writes the chosen code into the cell, and calls ShowWorkMode on the record. record() hands out a mutable RecordSpan. So the handler owns both the write and the redraw, and nothing between the click and the byte can remember what the byte held before. That is why a box pick sits outside undo and redo and never reaches the apply button's mark.

I want the handlers to go through the editing session instead of the block. They will hold an EditHistory, forward-declared in the header so the header stays light. PickAssignment will take the PadButton rather than a cell. It only has to produce a KeyCode from the menu or keyboard and then call the history's assign with the console, the button and the code. I could keep the cell reference and tell the history afterwards. But by then the old value is gone, and the history would have to trust that the caller touched exactly one byte. Passing the button lets the session find the byte itself, probably through the box tables, and record the step properly. The redraw moves out too: the window repaints the page when the session reports a change, so a pick that gives back the same value need not redraw anything.

record() becomes a ConstRecordSpan read from the history's block. Handlers can then still show a record but cannot write around the session. Every caller that wrote through record() will need a look; the compiler should find them.

The dismissal cases must stay as they are. If the menu returns 0 or -1, or the keyboard closes without a key, the function returns before assign is called, so no empty step enters the history. The local code starts at 0, but it is only used on the keyboard path and the three mouse-click paths, which each set it.

For the apply button I need two small shared pieces in this header. One is a menu that offers to take the adapter's records for the consoles that differ, with the single entry "改用适配器中的记录（%1）", returning whether it was chosen. The other is a helper that joins console names with the language's list separator, translated under "CMainDlg": 、 in Chinese and Japanese, a comma in English. The four handler subclasses change their constructors to take the history. Whatever builds them must pass the session in, and tests that read `f.block` probably become `f.block()`, since the fixture will read the block through the session.

Tests should check the following. A right-click pick on PS3 L2 sets byte 22 to 0xA1 and shows the mark. The tooltip reads "更改尚未应用：PS3\n适配器中的 PS3 记录与此不同；右键单击「应用」可改用适配器中的记录". Ctrl+Z restores the earlier byte, box text and unmarked state. Ctrl+Y and Ctrl+Shift+Z redo it. None of this sends an output report. The menu-and-keyboard path should still set 0x04 and apply as before, and a dismissed menu should leave both the block and the history unchanged.